Undoing a step has to put back together what each re-examination did as one piece: it removed a residual alternative, put a run of candidates at the front of the same list, and made the list's condition a watcher of the run's variable. Today the undo record keeps these three facts on separate stacks, which must stay in step with each other by position. I want each re-examination recorded and undone as a unit, the trail kept smaller, and list order, watchers and pool exactly restored after every undo.

Today `Recheck` pushes the residual it unlinks onto `removed`, the same stack the settling uses for candidates it removes. It pushes the new run onto `added` and the variable's index onto `watched`. `CTrail::Undo` then relinks every `removed` entry at the front in removal order, unlinks and deletes every `added` run that is still in its list, and pops one watcher for each `watched` index. That works, but the residual, its run and its watcher are linked only by being pushed at the same moment. A run that the settling later removes is relinked by the first loop and then unlinked again by the second.

I'll record one entry per re-examination holding the removed residual and its run, which is null when no value is left or the alternative was decided. The shared state will promise that a step's re-examinations come before its settling. So `Undo` can walk these entries first: relink the residual at the front, pop the watcher from the run's variable, unlink the run if it is still in its list, clear its owner and delete it. After that it relinks `removed` at the front, skipping any entry with a null owner, which is a run the settling removed. This depends on `DeleteAlternative` leaving the owner field readable, and that still needs a look. The `watched` and `added` stacks go away, and `CTrail` saves a `m_transformed` mark in their place. Popping watchers as it walks is fine, because this step's watchers are the last entries of their lists, whatever order they are popped in.

Tests should cover several cases. One is a list where the settling removes the run made by the same step, with undo giving back the exact earlier order. Others are the no-value and decided cases, which add no watcher. The last is that watcher counts and pool size return to what they were before the step.